The POSIX and Windows console platform apps each carry their own full copy of startup, shutdown, quitting, aborting and the whole print family (plain, coloured, warning, developer and fatal error output). The copies are almost identical and already differ in small ways, so every fix has to be made twice and they can drift apart. I want one shared implementation of that behaviour. Each platform should keep only what really differs, such as how a coloured prefix reaches the console. Output, the startup banner, `-basepath` handling and shutdown order must stay exactly as they are now.

Today the POSIX class derives straight from zelPlatformApp. Its Init starts the thread system and reads `-basepath` from the arguments, falling back to GetBaseDirectory. It sets zf_basepath, runs PreInit, starts the timer, the cvar manager and the job system, and prints the banner. Shutdown sets m_bQuitting, shuts down the job system and cvars, purges g_heapStatic and g_heapObject, and closes m_pFile0 and m_pFile1. Warning, DevPrint and Error, and CPrint for red, blue and green, go through a local WriteColored, which writes the prefix, then " ", then the text, while Print writes " " and the text directly. The Windows class repeats every piece of this. The one real difference is how the coloured prefix is written: ANSI escapes when isatty says stdout is a terminal, or SetConsoleTextAttribute with flushes around it when a screen buffer exists. In both cases the prefix is written plainly otherwise.

So the duplication is structural, not accidental. I'll pull everything shared into an intermediate base class that both platform classes derive from. Quit, Shutdown, Init, the print family, Abort and the WriteStdout helper live there, and a single protected virtual writes just the coloured prefix. A small platform-neutral colour enum with red, yellow, green and blue stands in for the two local enums. Each platform maps it to its own codes: 91/93/92/94 here and attributes 12/14/10/9 on Windows. A shared header full of #ifdef branches is another option, but it would still leave the class bodies duplicated. I'd rather not push all this into zelPlatformApp itself, because it probably also serves apps that aren't console-hosted.

One subtlety is Windows. Its Init currently calls zelPlatformApp::PreInit and then CoInitializeEx inline, while a separate PreInit override does the same pair. The shared Init must call PreInit virtually so that the Windows override runs and COM is initialised once, right after the base step. I need to confirm that in the base. Error also has to keep its fflush of stdout before getchar and Abort, because abort flushes no C stream and a message sent to a pipe or file would otherwise be lost. CPrint's memcmp comparison against zelColorRed, zelColorBlue and zelColorGreen, with a plain "..." fallback, moves into the base unchanged.

For the POSIX file, what's left is GetBaseDirectory, DebugBreak (SIGTRAP), GetProcessorCount, IsDebuggerPresent and the prefix override. AnsiCode returns 0 after the switch, which is reached only for an out-of-range value. Escape code 0 is a reset, so that's harmless. The includes for the timer, thread, cvar, tagged memory and job system go away here. cstring still stays for strlen in IsDebuggerPresent. The override calls WriteStdout, so the base has to expose it to subclasses. The Windows file needs the matching change, keeping its flush–set–write–flush–restore sequence inside its override, and the new header has to be added to the build.

Other subclasses or callers of these two classes probably don't exist, but I should check that nothing relied on the removed local helpers.

A test should pin the exact bytes. Print writes " " and then the text. CPrint with red gives "\x1b[91m...\x1b[0m" on a terminal and plain "..." when piped, then " " and the text, and an unknown colour gives plain "...". Warning uses "!!!" in yellow, DevPrint uses green "..." and Error uses red "ERR" and reaches stdout before the abort. I also want the banner text and order after Init, `-basepath` overriding the base directory only when a value follows it, and Shutdown leaving m_bQuitting set and both file handles null.